When a one-colour (tinted) picture is drawn among plain pictures of the same texture, it has its own pipeline state, so every tinted picture breaks the batch. A run of such pictures then costs many draw calls instead of one. Tinted pictures should stay in the same run as the plain ones, and every pixel should come out exactly as it does now.

Today the renderer enables and points three vertex attributes: position, colour and texture coordinate. Whatever makes a picture one-colour lives in the pipeline state, so it becomes a separate state and splits the batch. The plan is for the device to carry that colour in each vertex as four tint bytes. BatchVertex grows to 32 bytes, and the stage shader picks vTint.rgb over the combined colour when the tint's alpha is above 0.5. My part here in BatchRenderer is to feed that data to the shader. In Create I enable the kTint attribute array. In UploadVertices I point kTint at offsetof(BatchVertex, tint) as four normalized GL_UNSIGNED_BYTE values, using the same stride as the other attributes.

Normalization matters, because the shader compares alpha against 0.5 and uses rgb as a colour. Plain vertices must leave tint zeroed, so their alpha of 0 keeps the existing path. Aggregate initializers in the tests need the extra {}. A test should render a mix of plain and tinted quads and check that the pixels are identical with shortcuts on and off, and that the draw calls drop to one.